On x86-64, reading a songbook still runs one search, plus a branch, for every line. Songbook lines are short, so that per-line work is a large share of the cost. I want the usual lines read faster. Every line must still come out exactly as it does today, wherever its bytes fall. That covers CR LF pairs, lone CRs, header, label and end marks, Ctrl-Z, and lines long enough to be cut. The i686 Windows build, which has no vector instructions, must keep working. There must be a test proving the results do not depend on where the text happens to split.

Today `split` calls `search_line` once per line. Underneath it is `find_first_of_bytes`, which scans sixteen bytes at a time with SSE2, or a machine word at a time otherwise. The per-line search and branch are a large share of the work. I plan to turn 64-byte blocks into bit masks instead: one mask for LFs, one for ':' or '*' (every mark holds one of them), and one for bytes only the careful reading handles, meaning a CR with no LF after it, or a Ctrl-Z. Usual lines can then be taken straight from the masks. Anything else falls back to the existing one-search path. Without SSE2 a block costs a look at every byte, so block reading stays off there.

The danger is at block boundaries. A CR that ends a block may have its LF in the next block, so the mask needs the following byte to decide whether the CR stands alone. A mark's colons or asterisks can also straddle two blocks. To check this, I'll build a string full of traps: a CR LF pair, a lone CR, marks, a comment, lines of 989 and 990 bytes that reach the cut, an end marker, and a final line without a line end. I'll place it behind a prefix of 0 to 199 bytes, which shifts every trap through every position within a 64-byte block several times.

The tail gets three variants: plain, followed by Ctrl-Z and more colons, and preceded by "x\r\r\n". For each one, the test asserts that `model_read` matches `reference_read`. It also asserts that the kinds of a `Songbook`'s visible lines match the format's rule applied to the reference lines: end marker first, then header, then label, else body.